X11 request errors are thrown away across the platform code. Every reply is fetched with a null error pointer, so a real failure is lost silently and cannot be told apart from an expected one, such as a window that has vanished. Errors should be handled in one place: unexpected ones get reported, and expected ones stay quiet.

Today readPointerRootLocation sends xcb_query_pointer on the root and collects the reply with xcb_query_pointer_reply, passing nullptr for the error. Any X error is therefore dropped. The function returns nullopt whether the server failed or the pointer is simply on another screen. The same pattern repeats at each call site, so I am routing reply collection through the connection's reply helper. That puts error handling in one place, and the connection can then decide whether an error is expected or should be reported. I could pass an error pointer and log it here, but doing that separately at every call would scatter the policy.

The query names only the root window, which cannot vanish, so I pass no expected-error category. Any error is then treated as unexpected. Other call sites that ask about another client's windows pass vanishedWindow instead. The nullopt paths for a missing reply and for same_screen being false stay as they are. A test should pin down that a failed query still yields nullopt, and that the error is reported rather than silently dropped.